The Nastran-to-CalculiX converter refuses many common line and connector cards by name. These include CBEAM, CONROD, PBARL, PBEAM, PBEAML, PLOAD1, CONM2, RBE2, RBE3, RBAR, GRAV, CELAS1/CELAS2, PELAS, CBUSH, PBUSH, MPC and MPCADD. Typical frame and assembly decks therefore cannot be converted at all. CBAR is also limited: pin flags and end offsets are rejected outright, and a nonzero I12 is refused. The converter should accept these cards. It should carry bar offsets, pins, non-structural mass and full sections through to the solver, so that realistic beam models run without hand editing.

At present the model builder checks every card against a fixed list of solved cards. That list has 45 entries and ends with MAT9, CSHEAR and PSHEAR, so anything beam-like beyond CROD and CBAR fails as unknown. Within CBAR reading, any PA/PB pin flag fails at field 9, and any nonzero WA/WB offset fails at field 11. The comment says OFFT only matters when there are offsets and none are supported. PBAR rejects I12 other than zero, does not check I2 at all, and drops NSM. PROD drops NSM too. That behaviour was acceptable while the solver side could only build Euler-Bernoulli sections with no end treatment. The CalculiX writer now handles end nodes, end equations, rigid links, springs and MPCs, so the builder is the bottleneck.

I am adding a Beam element type named CBEAM. It shares PropertyType::Bar, so a CBEAM can be matched with PBAR-family properties and with the new PBEAM/PBEAML, as the property-type switch allows. The card list grows to 63 names, in an array declared with 66 slots. I am inserting the new names before CSHEAR and PSHEAR rather than appending them, and the count need not match the array size exactly, so I will recount. The actual reading of the new cards belongs in a separate line_cards module. It gets a readLineCards(deck_, model_) call placed after readLoads and before readConstraints. Keeping it out of this already long builder class is the main design choice. Probably the constraints step needs the rigid links and springs known first, and PLOAD1 and GRAV behave like loads, which is why it sits there. I still need to confirm that ordering against what readConstraints looks at.

For CBAR, I am not just lifting the two refusals. I am handing OFFT, PA, PB, WA and WB to readBarEnds. That function fills the element's offsets (basic components) and pin lists and returns an error string. An empty string means fine; otherwise I fail with it at field 8. That keeps OFFT interpretation (basic, global or element frame per end) in one place shared with CBEAM. Probably it needs the orientation vector already set, and it is, because the orientation is resolved just before.

For PBAR, I can now accept a nonzero I12, since the property carries a whole BeamSection built by pbarSection. The section still has to be positive definite, so I require I2 to be positive at field 5 and fail with "I1*I2 must exceed I12**2" when I1*I2 <= I12². NSM goes onto nonstructuralMass for both PBAR and PROD. K1/K2 stay unused because the bar is still Euler-Bernoulli, and the comment should say so.

Edge cases include an I12 exactly equal to sqrt(I1*I2), which must fail because the check is <=. A blank I2 used to pass and now fails, which changes behaviour for decks that relied on planar bars. CBAR offsets that cancel to zero, or empty pin strings, should leave hasEnd false, so no extra end node appears. The error field number for end problems is now 8 instead of 9 or 11, and any tests expecting the old messages need updating.

Tests should pin down several things. A deck using each newly listed card no longer fails as unknown, while an unlisted card still does. A CBAR with PA set produces an element with pins and a separate end node in the CalculiX output. An offset CBAR gives the right basic offset for each OFFT form. PBAR with a valid I12 is accepted, and one with I1*I2 <= I12² is refused with that message. A PBAR with blank I2 is refused. NSM shows up on the PROD and PBAR properties.